Starting the program a second time is not handled well for the user today. The lock can refuse a second holder, but nothing tells the person what happened. A second start should show the error "Программа уже запущена!" and stop. The running copy must keep its lock. The lock file should live in the user's runtime directory.

Right now SingleCopyLock can Acquire a path and Release it, and the existing tests show that a second holder is refused until the first lets go. What is missing is the step between that lock and the user. Something has to pick where the lock file goes, try to take it, and report a refusal through the UI instead of failing silently. I plan a small check that takes the lock and the UI and returns whether startup may go on. Next to it goes a function that builds the lock path from XDG_RUNTIME_DIR plus "Vondrel.lock". I am keeping that apart from the lock class so the class stays a plain path-based primitive, and it can still be tested with temp paths and child processes as it is now.

The test points XDG_RUNTIME_DIR at a temp dir and uses a ScriptedUi. It checks that the first call succeeds and the second fails. It also checks that exactly one message, "ERROR: " plus the CP1251-encoded text, is shown, and that the first lock is still held afterwards. I probably need to add a held() accessor for that. The test pins the path as dir.path() + "Vondrel.lock", so the env value is joined with no separator of its own, and the temp dir path probably ends with a slash. That joining still needs a look. Behaviour when the variable is unset also needs a look. The test unsets the variable afterwards so other tests are not affected.